Compare accepts a named pipe or a device such as /dev/zero as its source file. A pipe can stall the program waiting in open, and a sizeless device gives nothing to compare by. Both should be refused at once with the usual file-open failure message, never reported as "the same".

Today RecordFile::open opens in blocking mode, so a FIFO holds the program inside open until a peer appears. Its fstat check afterwards refuses only directories (EISDIR), so pipes and sockets get through. I will open with O_NONBLOCK so open returns at once. Then fstat rejects FIFOs and sockets with ESPIPE, and any fstat failure with errno. On a regular file I clear O_NONBLOCK again. A stat on the path before opening would leave a gap between the check and the open, and the code already calls fstat on the descriptor, so I keep the check there.

/dev/zero is a character device, which RecordFile still accepts. The compare path probably refuses it through a size check elsewhere, and that still needs a look. The compare test should make a FIFO with mkfifo and also use /dev/zero. For each source it should see exactly one "ファイルのオープンに失敗しました。" box and no progress. The test file probably needs sys/stat.h. Read, Write and the RecordFile tests get matching pipe cases.